Moving the current line up or down should never move a pause line. Today, if the official makes a pause line current and asks to move it, the pause line swaps places with the nearest regular line above or below, which breaks the order of the schedule. A pause line that is current should stay where it is, and the move should do nothing.

At present verplaatsregel searches up from start − 1 down to row 1, or down from start + 1 to the last row, for the nearest row whose Key is not a pause key. It swaps that row with start. It checks the target row for a pause key but never the start row. So a current pause line gets swapped with a real line, even though pause lines should stay fixed. The fix is to check the start row first: if its Key is a pause key, target stays start and nothing swaps. The rest of the function still runs as before, so the row still ends current and selected.

While I am at it, I fold the two nearly identical loops into one small helper that takes a step of −1 or +1. It stops at row 1, so the header is never a target, and it returns start when no line qualifies. An unknown direction still moves nothing. The header comment in the declaring file needs a note that a pause line moves nothing. Tests should cover these cases: a current pause line with either direction stays put; a regular line skips pause lines; and a line at the top or bottom, with only pause lines beyond it, stays where it is.